Switch options accept only 0, 1, off and on, but --json output shows switch values as true and false. Feeding that output back as input fails. Switch settings should also accept true and false so that values read from --json can be set again directly.

Switch-type settings are parsed against kSwitches, a fixed table of NamedValue pairs that maps "0" and "off" to 0 and "1" and "on" to 1. Anything outside that table is rejected. The --json output probably renders these same settings as booleans, so a user who copies a value from it into a set command gets an error. The cleanest fix is to widen the table: add "false" mapped to 0 and "true" mapped to 1, and grow the array size from 4 to 6. I won't special-case JSON booleans in the parser, because every switch lookup already goes through this table. A short comment records why the extra names are there.

I still need to check whether the lookup is case-sensitive, since "True" would then still fail. Help or usage text that lists allowed switch values probably needs updating too. If any reverse lookup turns a value back into a name, I must confirm it returns the first match, so output still says "0"/"1" and not "false". A test should show that "true" and "false" parse to 1 and 0, and that the old spellings still work.